The careful read of the rolls file, which refuses FIFOs and oversized files and explains why in words for the user, lives only inside the roll store. Other files of ours that a parser reads need the same care. Damaged files should also be set aside under one naming rule, the name plus ".bak".

Today RollStore::readFile calls readRegularFile with maxFileBytes. On failure it reopens the file with openRegularFile to find out why. EINVAL means "it is not a regular file". Any other errno goes through fileErrorText. If the file opens, it is over the cap, so it sets opened and reports "it is larger than N MB". I'm moving this unchanged into the file-writing helpers as readRegularFileChecked. It hands back problem and opened, so a too-large file can still be copied aside, and other readers can probably use it instead of copying the logic. The set-aside name is also spelled two ways: load and writeList hard-code "rolls.xml.bak", while cleanUp appends ".bak" to each damaged file's name. setAsideFileFor takes the second form, which gives the same name for rolls.xml, so the notice and the copy still agree.

The header needs cstdint and vector, and the implementation needs the generator's FileReading header. errno has to be read right after openRegularFile fails, before anything else touches it. Tests should pin down a few cases. An oversized file gives opened true and the MB message. A FIFO gives "not a regular file" without blocking. A taken ".bak" name yields a fresh sibling.